Stored filter records keep list and radio-group choices as bare numbers, and every filter handles a bad one its own way. Auto Crop and the comment placement fail the step. The comment alignment quietly falls back to left, and the date separator falls back to a dot. List sizes are also repeated as loose numbers in several places. Any value a document holds should be treated the same way: a choice the page does not offer becomes the item the page starts with. Each list's size and default should be stated once, next to the slot layout, so filters and tables cannot drift apart.

Right now the slot header only lists positions in enums. Its comments say what the values of a list slot mean, but nothing says how many items the list has or which one the page selects first. So each filter works the bound out again. The transform code has a local ChoiceIndex that returns -1 for NaN, negative or too-large values, and Auto Crop fails when it sees -1. UpdateComment runs the placement through WholeIn with 0 and 8 and fails outside that range. It truncates the alignment and treats anything unknown as left. DatePart maps any separator outside 0 to 4 to a dot. The frame families hard-code 6, 6, 4 and 9, and the window tables only match those numbers by convention.

The cause is that the list shape has no single home, so every reader improvises. I want one description per list slot: its slot index, the item count and the page's starting item. It should sit beside the enum it belongs to, as a small constexpr struct. Readers then go through ChoiceOf in the stored-values header and never read the raw number. I prefer the page's default over failing, because a damaged or hand-edited document should still produce what the user would see if they opened the settings page. Failing a whole step over one bad index is harsher than the page itself would be. Silently picking item 0 is not right either, because item 0 is often not the page's default. For example, placement starts at 7 or 8, the separator at 4, noise type at 4, the Raise effect at 1, the Auto Crop region at 1, and portrait rotation at 1.

The defaults must be what each page actually selects, and each must lie in 0 to count - 1. I have to be careful with Thumbnail. Its comment says the page offers fit and stretch but the engine also takes 2, fill, so I set its count to 3 to keep fill reachable from stored documents. Levels lists its channel last in storage even though the page shows it first; only the index range matters here. NaN, infinities and fractional values all have to end up as the fallback or a valid whole item. That is ChoiceOf's job, but I should confirm how it treats fractions.

Several other places change with this. Auto Crop's preset table gets a static_assert that ties AutoCropCustom to the preset array and to AspectRatioChoice.count. The frame families take their counts from the FrameChoice entries, and the Picture and Vintage window tables are asserted to match them. The separator table in DatePart is asserted against SeparatorChoice.count, which lets me drop its own range check once FormatDate normalises the separator first. FormatDate still rejects out-of-range shown, date layout and time layout values, and those probably want the same treatment later. The comment placement and alignment move to ChoiceOf. The file comments that promise failure for bad indices need rewording. Colour parsing is moving to ParameterToColor in the same pass, but that is separate from the list slots.

I keep the struct minimal, with just slot, count and fallback. No names or labels are needed, because the pages own those. Keeping it as inline constexpr lets static_assert use it at compile time.

Tests should check several things. A record holding an out-of-range, negative or NaN value in a list slot should run with the page's default instead of failing. Auto Crop with a bad aspect ratio or region should now succeed. A date with separator 9 should format as with separator 4. The frame filters should still pick valid files at each family's last index. The static_asserts guard the table sizes at build time.